When a controller firmware update succeeds, the user gets no explanation of what happens next. The controller restarts and is read again, and the user should be told this. A note about the SOFTWARE box showing the new version applies only to controllers whose screen has that box. First-generation (V1) controllers have no SOFTWARE box, so they need their own wording.

Today `finishRecordUpdate` waits `kAdaptorCloseWaitMs` on the host clock. It then clears `connection.settingsRead`, moves to `TransferStep::Poll` and calls `finish(Operation::UpdateController, true, FailureReason::None)` with no text. Failure paths already carry explanatory strings such as `kUpdateStoppedText` and `kWrongImageText`. The success path does not, so the user sees the operation end with nothing about the restart and re-read that follow. I want to pass a success message through the same text argument of `finish` that those failure paths probably use.

The wording depends on the device generation, because a first-generation controller's screen has no SOFTWARE box. I choose between two constant strings based on `updated == DeviceKind::V1`, which is cleaner than building the text at runtime. A test should confirm that a V1 update ends with the shorter message and that any other kind ends with the message mentioning the SOFTWARE box. Both cases should still report success with `FailureReason::None`.